The split-point fuzz harness for the HTTP/RTSP message parser throws away every input that contains a run of seven or more hex-like characters. That skip exists because the parser used to reserve announced body sizes up front. As a result, large Content-Length values and chunk sizes never get fuzzed, and the parser's size limits are effectively never reached. The parser now bounds how far ahead of the received bytes it reserves memory. The harness should therefore accept all input and also exercise the limit checks with short inputs, so that limit handling gets the same split-versus-whole consistency checking as everything else.

Today the harness takes two leading bytes as a 16-bit cut choice and treats the rest as the stream. It runs the parser three ways: split at the cut, whole, and one byte at a time from a deque. It then aborts if the outcome lists differ. Before any of that, `announces_huge_body` scans for seven consecutive hex characters and returns early if it finds such a run. The comment says large digit runs would announce bodies of gigabytes that get reserved up front, and the fuzzer's memory limit would report that as a fault.

That guard is overbroad. It rejects any input with a long hex-like run anywhere, including header values, URIs and body bytes, not only lengths. It also means huge sizes are never fed through the split comparison at all. The parser now reserves at most 1 MiB beyond the body bytes that actually arrive. With that in place, memory tracks input size, so the guard can simply go, and I will say so in the file header. I still need to confirm that both the Content-Length path and the chunked path honour that cap. If either still reserves the full announced size, dropping the guard turns fuzzing into out-of-memory noise.

The second gap is limits. With default `parser_limits`, the start-line, header-line, header-block, header-count and body limits are presumably far beyond what short fuzz inputs reach. The limit-exceeded paths then get no split-boundary coverage. I will add a `small_limits()` helper with a start line of 40, a header line of 32, a header block of 128, 5 header lines and a body of 64. A few hundred bytes can then cross every one of them. `by_pointers` and `by_bytes` will take the limits and apply them through `set_limits` on the format. I should check that `set_limits` exists on `httprtsp_message_format`, takes a `parser_limits`, and can be called before any feed.

To choose between the two modes I will take the high bit of the first byte and keep the remaining 15 bits as the cut choice. That costs no extra input bytes, so existing corpus entries keep their meaning roughly intact. Entries whose first byte already has the high bit set will switch to small limits and a smaller cut value. That is acceptable, since the cut is reduced modulo size plus one anyway. All three runs must use the same limits. Otherwise the comparison would be meaningless.

Edge cases to watch: a limit that trips exactly at the cut point must produce the same outcome as when the data arrives whole or byte by byte. That is exactly the consistency this should check. The existing note that a conversion failure loses the position stays in effect, and only outcomes up to it are compared. An empty remainder still gives a cut of 0.

As for tests, the harness itself is the test. Seeds worth adding include a small-limits input with a start line just over 40 bytes, one with a header line just over 32, one with six header lines, and a body over 64. It also needs a default-limits input announcing a multi-gigabyte Content-Length and a similarly large chunk size with a short tail. Each should run within the fuzzer's memory limit and give matching outcome lists.